When a recording loses audio, the CLI's record command reports only that audio was lost and the total amount. It does not say where in the track the loss happened. Users want each loss located within the run and within its track. They also want the places written to a label file beside the track, so the gaps can be found and checked in an audio editor.

Right now the long-stall case in RecordCommandTest only checks two things in its stderr. The stderr contains "zolvane2-cli record: audio lost at ", and the closing summary gives the dropout count and the total lost. Nothing ties a loss to a track or a time inside it, so anyone going back to the file has to hunt for the gap. The GUI side is getting the same kind of information: the message names each gap as track plus time, and a "Tracklosses.txt"-style label file lists each gap with its offset in seconds and the affected wav. The CLI should follow the same convention so the two agree.

So each loss line should also say how far into the run it falls and where that is in the track, as " into the run (track 00001 at 0:00:…". At the end, stderr should name the label file, which is the prefix plus "losses.txt" in the output folder. I'll pin the test down with the message text and with a check that the file holds a tab-separated line naming Stall00001.wav. I won't fix exact times, because the stall timing varies.